The update-workflow test file carries clutter: a colour constant nothing uses and a one-line accessor for the window's serial link that serves only one check. Along with similar trimming elsewhere in the suite, the file should carry only what its tests use, so readers aren't sent looking for callers that don't exist.

Near the top, the file defines four colours: black, green, orange and red. As far as I can tell, only green, orange and red appear in any assertion. I still need to search the file for black to confirm it is dead before dropping it from the declaration. The private helper link() just returns bench->window->serialLink. Its only callers are the two checks in expectWindowAtRest, which assert that holdCount is 0 and that port is not open. A named accessor would earn its place if several tests reached the link, but here it only adds a hop. So I'll inline the full path into those two checks instead of keeping the wrapper or moving it to the bench.

The behaviour of expectWindowAtRest must stay the same. It still requires the update button to be enabled, MainWindow::updateRunning to be false, no holds on the serial link and a closed port. Any test that ends by calling it should pass exactly as before. Since nothing else should reference link(), the file should compile cleanly without it. That is the real check that no caller was missed.